Two things go wrong when the VST3 host talks to the plugin.

First, note-on velocities do not come back as the MIDI values the host started from. A note sent at velocity 100 arrives one step softer, and so do many others. A note-on that is soft but not zero can turn into velocity 0, which reads as a note-off.

Second, when the host restores an editor state that turns out to be short, the parameters it held are already applied, but the editor is not refreshed, so it shows stale values.

Every MIDI velocity should survive the trip exactly. A soft note should still play. A partial state should still update the editor while reporting failure.

In `ForwardEvents`, a note-on's float velocity is widened to double and clamped to [0, 1]. It is then multiplied by 127.0 and truncated into `data2`. Hosts build that float as v / 127 in single precision. Undoing it in double lands just below the integer for many values, so truncation drops a step. That is 67 of them, including 100. The fix is to stay in single precision. Clamp the top to 1.0f, multiply by 127.0f and truncate, which gives back every MIDI velocity exactly. Rounding to nearest would also fix the round trip, but it would stop matching the hosts' own single-precision conversion.

Edge cases need care. A positive velocity too small for one step would truncate to 0 and turn the note-on into a note-off, so any positive value gets at least 1. Zero, negatives and probably NaN should all become 0. Writing the test as "not greater than zero" handles NaN without separate code. The old clamp passes NaN straight into the byte cast. Values above 1 must still give 127, not a wrapped byte. I'll put this in a small helper beside the other file-local helpers.

In `setEditorState`, `LoadState` runs before the size and bypass checks. When those checks fail, the function returns `kResultFalse` before `RefreshEditorFromParameters`, yet the parameters have already moved. I'll treat completeness as a flag. The bypass flag is set only when the state is complete, the editor is refreshed either way, and the result is `kResultOk` only when complete.

Tests should pin exact velocities for every i/127 float, 127 for 3.0f and 0 for -0.5f. A short state should return `kResultFalse`, leave bypass unchanged and still refresh the editor.